When the fallback icon theme is first needed, the code always waits for and unpacks the read-ahead result, even when that result was read from different folders and is thrown away. Any error from such a stale read-ahead would surface. Only the matching result should be used, and the code should be simpler.

Right now FallbackTheme calls get() on ahead.Index whenever the future is valid. It stores the value in a std::optional and only afterwards checks whether ahead.Folders equals the current searchPaths. So a read-ahead that looked in other folders is still fully retrieved before being discarded. If that background read ended in an exception, get() rethrows it here, even though the value would never be used. The optional and the explanatory comment also make a simple choice harder to read.

I'd rather move the future out of ahead into a local and call get() only when it is valid and the folders match. Otherwise I fall back to ReadFallbackTheme(searchPaths). That lets me drop the optional and its include. Moving the future out leaves ahead.Index invalid, just as get() did before, so a later call after the search paths change never reuses a consumed future.

An unmatched future is now simply destroyed. Whether its destructor blocks depends on how it was created, which is probably std::async, and that is worth checking. Tests should cover three cases: matching folders yield the read-ahead index, mismatched folders yield a fresh read even if the read-ahead failed, and a second call with changed paths rereads.